The name hash, memory allocation, code unscrambling, byte reading and dev-mode helpers live under the runtime, yet the compiler and other modules need them too. Move these general utilities into a shared base layer so non-runtime code can use them without depending on the runtime. Keep behaviour unchanged.

Today this test includes runtime/hash.h and computes the expected name_hash value with rt::NameCrc32("abc"). The compiler's constant evaluator calls NameCrc32 through the same runtime header, and the runtime itself uses Alloc, UnscrambleCode, RetryCancelBox and IsDevMode from runtime-level headers. A couple of files also decode little-endian integers by hand. These helpers are general-purpose, so I'm moving them into a base namespace with headers under base/. That is cleaner than having the compiler keep reaching into the runtime. Every caller has to be updated to base::NameCrc32, base::Alloc and the others. The hand-written byte decoding can probably switch to base::GetU32, but I still need to check that nothing else depends on the old local PutInt and GetInt.

For this test file, only the include and the namespace on the expected hash change. The base header goes in its own group after the fixture include. The name_hash case should still pin down two things. First, hashing "ABC" through the builtin gives the same value as hashing lowercase "abc" directly, which confirms the builtin lowercases its input. Second, the result is cast to int32_t. Because the test and the builtin both go through base::NameCrc32, it would not catch a change to the hash algorithm itself. A fixed known value would be needed for that.